The channel selector buttons in the input and output bars come out in different widths, and a button can change size when a channel gets its selection mark, which makes the bars shift. All ten selectors should be the same size, as toolbar buttons are, and stay that size whichever channel is marked.

In BuildSelectors the selectors go into the two bars, followed by a stretch, and then UpdateSelectionMarks runs. Nothing fixes their size, so each button takes its own size hint from its caption. The mark draws a caption bold and underlined, which is wider than the plain face, so marking or unmarking a button can change its width and push its neighbours along. Setting a minimum width alone would not stop a marked button from growing past its neighbours.

My plan is to measure every selector in its marked face. I set a bold, underlined copy of its font, read sizeHint, and put the plain font back. I keep the largest width and the largest height of these sizes and then call setFixedSize with that on all the selectors. This has to run before UpdateSelectionMarks so that the measurement starts from plain fonts. The test should show the window, wait until it is exposed, and then check two things: all ten selectors have the same size, and that width is at least the width of Selector(0)'s sizeHint.